Every subcommand of the control tool (step, compare, suggest, params and probably others) builds and checks its own command line. Each one repeats its help text, its option declarations, its range checks and its usage error messages. Those pieces have already drifted apart in wording and in how strictly they check. I want the options, help and validation of every command described once, in one place, so that a command receives values that have already been checked and only does its work. Help output, defaults, limits and exit codes should stay as they are now for users.

Today `RunStep` takes the raw argument list and builds a `QCommandLineParser` itself. `AddOptions` sets the long description and declares `--runs`, `--fwd-rev` and `--json`, plus the shared step-test and output options. `ParseCommandLine` handles `--help` and parse errors. `ReadOptions` then uses `ReadStepTestOptions` and `IntOption` to fill `TStepOptions` and reject `--runs` outside 1 to 1000, and a failure returns `kExitUsage`. The parser is then passed on to `PrintRuns`, `FiguresIo` and `WriteRunFiles`. Compare, suggest and params each repeat the same pattern with their own `kName` and their own error strings, and suggest goes further with hand-written rules about when `--port` and `--step` are required.

The problem is that this layout cannot keep the commands consistent. The declaration of an option and the check of its value are separate code in every file, so a limit or a message can change in one command and not in another. I would rather have a single dispatcher parse and validate against a per-command description, then hand each `Run*` function an already-validated `TCommandArgs`. A command then only reads values: `args.Has("fwd-rev")`, `args.WholeNumber("runs", 1)`, and `StepTestOptionsOf(args)` for the port, step and prediv shared with compare. I considered keeping the parser and only sharing more helpers, but that leaves every command calling checks by hand, and forgetting one would still go unnoticed.

With that in place, step no longer needs `kName`, `AddOptions` or `ReadOptions`. `TStepOptions` can be built in one expression from the step-test options, the run count and the flag. `PrintRuns` takes the args object instead of the parser. I am also renaming it to `PrintStepRuns`, and compare's copy to `PrintComparison`. They live in separate anonymous namespaces, so nothing clashes, but distinct names make each easy to find. `FiguresIo` and `WriteRunFiles` have to accept `TCommandArgs` in their shared definitions, and every caller has to follow.

The risky part is behaviour that used to sit in the removed code. The 1 to 1000 range on `--runs` must now live in the central description of step, or `WholeNumber` will pass through 0 or a huge value. The same goes for compare's "at least one parameter file" check and for suggest's conditional rule that a live run needs `--port` and a nonzero `--step`. Its count-jump and mismatch ranges need the same treatment. Usage errors must still come back as `kExitUsage`, and they must come before `OpenRunHistory` or the board is touched. The long description of step, including the note about `--json` samples and waiting for a slow board, has to move over word for word so that `--help` does not lose it.

`--csv -` must keep sending the table to standard error, and that now depends on `FiguresIo` reading the new object correctly. The title built from `o.FwdRev`, with the ± sign, and from `o.Prediv` does not change.

Tests should check that step with `--runs 0` or `--runs 1001` exits with the usage code before any history is opened. Without `--runs` there should be exactly one run. `--fwd-rev` should still flip the sign between runs. `--json` should still choose JSON output. `--help` should still print the description. The equivalent checks for compare and suggest belong in the same test file.